When a loss confirmation is copied to the ERP, the station asks the ERP whether it is on line once for every component row. A confirmation with several rows therefore opens several sessions against the ERP, and each of those checks can cost a wait. After an outage, many stations resend at once, and these repeated checks add load and delay the weighing. The station should look at the ERP once per confirmation. If the ERP drops partway through, the remaining rows should stay pending for the resend, with no wait spent on each one.

At the moment, `confirm` loops over `out.rows` when the remote switch is on and calls `copyRow` for each row. Inside `copyRow`, `RemoteRowCopy::probe(m_state)` is passed straight into `send`, so every row triggers a fresh probe of the ERP. That repeated probe is what causes the extra ERP sessions and the per-row wait. I will take the probe once in `confirm`, before the loop, and only when `mayCopy` is set. Then I pass it by reference into `copyRow`. Since `copyRow` is declared in the header, its declaration changes too, and `RemoteProbe` needs a forward declaration there.

Sharing one probe brings a problem: it can go stale partway through the loop. If a copy reports `lost`, meaning the ERP went away after that row, I set `probe.online = false`. The rows after it then go straight to pending for the resend and do not each time out. If a copy is `stored`, I set `probe.wasOnline = true`. A row the ERP merely refused leaves the probe unchanged, so the next row is still tried; the existing `heldBack` logic already keeps later rows of that same component out. I considered re-probing after a failure instead, but that would bring back the per-row cost exactly when the ERP is slow. The notice to the user is still raised for any row that was off line or failed. I still need to check how `send` reads `wasOnline`, but the likely effect is that a connection, once confirmed open, is treated as live.

The test should count the sessions the server actually opens, using `log_connections` and the server's log. A three-row confirmation should open exactly one session, and a second confirmation should open none, because the probe connection stays open. Every row should end up with `remoteStored` and `localMarked` set, and the ERP should hold six rows. The existing test where the ERP stops between two component rows should still pass with the shared probe.